The code does not follow one consistent layout. In this file, the switch statements for the View stream operator and viewFrame put each case label and its return on a single line. Other files mix include orders and run past the line width. The whole project should match what the formatter produces, so formatting checks pass and future diffs contain only real edits.

At present, operator<< for View and the anonymous-namespace viewFrame each switch over the six views: Content, Progress, Test, SignIn, TestLog and Settings. Each case label shares a line with its return. A formatter configured to put case bodies on their own line rejects that style. The same pattern shows up in MainWindow::panel. In the other files, includes are out of alphabetical order and several lines are over-long. None of this is a bug, only drift from the configured style. My plan is to apply the formatter's layout everywhere and not hand-tune individual spots, because a partial cleanup would just get reflowed on the next format run anyway.

The change must stay purely cosmetic. Every label still returns the same string or ui frame. The fallbacks after the switch stay as they are: `out << int(view)` for the stream operator and nullptr for viewFrame. Reordering includes could in principle surface a hidden header dependency, so I need to rebuild to confirm. Nothing new needs a test. The existing shell tests, which check the view switches and panel visibility, should pass unchanged, and that is enough to show behaviour is untouched.